When the launcher cannot open its window, the error box it shows is always in English. The same holds for Russian users, even though the launcher already detects a Russian system language elsewhere. This message is the first thing a user sees when start-up fails, so it should appear in their language and still say what went wrong and where the log file is. The launcher's log should also keep recording the base game version as it does now.

Today show_start_failure builds its text by concatenating an English sentence with the SDL error and the log path, then passes it to SDL_ShowSimpleMessageBox. Nothing in main sets the interface language before this can happen, so even a translated string would come out in the default language. main also uses a local helper, read_base_version_text, that reads VERSION.txt from base_dir(), checks for the "Varnhollow " prefix and trims trailing spaces and line endings. That logic probably belongs with the game-folder code, so other callers can read a version from any folder.

My plan is to route the message through the shared i18n layer with tr_format("start_failed") and named placeholders for err and log. Word order can then differ between languages without splitting the sentence into pieces. I set ui_lang from system_language() right after the log opens, so it is already set before any failure path can run. system_language itself moves to is_russian_code from i18n, which replaces the platform file's private starts_with_ru, so both places share one rule for deciding that a locale code is Russian. I replace the local version reader with read_version_text(base_dir()) from prepare/game_folder.h. I assume it keeps the same prefix check and trimming, but I still need to confirm that.

The string table needs a "start_failed" entry in every language, with both placeholders. A test should check that tr_format fills err and log in English and in Russian. It should also check that read_version_text returns an empty string when the file or the prefix is missing, and returns the trimmed version otherwise.